The search page misbehaves in several small ways. Escape closes the whole page instead of letting the user start a new search. Arrow keys act on only one of each key-down/key-up pair, so they can miss presses. Pasted text containing line breaks or characters the dictionaries cannot hold searches for junk. A word near the end of the list shows mostly empty rows. The History button can leave the bookmark list open. Focus does not reliably return to the search box. Quit does nothing here. Each of these should behave the way a user expects.

Today PreTranslateMessage relies on m_bKeyToggle. An arrow key message acts only if the flag is clear; the next message just clears it. That assumes every press arrives as a strict key-down/key-up pair. With auto-repeat, or when only key-downs arrive, every other press is lost. The definition page carries the same toggle. I want both pages to act on key-down messages and ignore key-ups, so I can drop the flag entirely instead of patching the pairing logic.

Focus is the second fragile part. OnPaint calls m_searchEdit.SetFocus() whenever a paint reaches the page's own background and no pop-up list is showing. The paintEvent override works that out by subtracting the visible children's geometry from the paint region and storing the result in m_bPaintReachesPage. Qt repaints under children whenever it likes, so this both steals focus at odd times and misses the moments the user actually comes back. I'll move the rule to the events that matter: OnActivate, and a new OnModalClosed override for when a box or page opened from here closes. Both go through one FocusSearchBox helper that defers to a showing pop-up list, so a list the user just opened keeps the focus. With that in place, the paintEvent override, the region bookkeeping and the QPaintEvent/QRegion includes all go away.

The search text needs normalising. A paste can carry "\r\n", lone "\r" or "\n", and characters the engine cannot hold. I'll turn line breaks into spaces, keep only the characters the engine holds, then trim and lower-case. m_strSearch then means "the word the box's text looks up" rather than the raw trimmed text. There are two edge cases to keep separate. A text made only of unusable characters must leave the window where it is in both OnChangeSearch and OnGo. A truly empty box must still go back to the start of the list.

PositionOnWord always makes the found headword row 0. Near the end of the list that leaves empty rows below it. Instead, when the headword is one of the last ones, the window should sit on the last page and select that headword's row. The current rule, that landing on the current top with rows showing changes nothing, has to gain an exception. If the found headword is below row 0 of the last page, it still needs selecting even though the top does not move. Otherwise a second search for a different late word would keep a stale selection.

The remaining items are smaller. The wheel currently accumulates delta in m_nWheelDelta, at kWheelDeltaPerRow of 40 per row. I'll make a wheel over the word list scroll it exactly as over its scroll bar, three headwords a notch as the bar's arrows do, and drop the accumulator and the QWheelEvent include. OnCancel will close an open pop-up list as before. With none open, it will select the search box's text so typing replaces it, and it will never end the page. OnHistory closes the bookmark list first. ID_APP_EXIT is bound to a new OnAppExit that closes every page as their close buttons do; the definition page binds ID_APP_EXIT to CDialog::CloseAllPages(). Its HidePopups also hands focus back to its entry when a list it hides had the focus.

Tests should pin down several behaviours:
- A held arrow key's repeated key-downs each move one headword, and key-ups do nothing.
- Escape with no list open keeps the page and selects the box's text.
- Pasting "a\r\nb" looks up "a b".
- A box of only unsupported characters leaves the window unmoved.
- Searching for the last headword fills the last page and selects the right row.
- History hides bookmarks.
- One wheel notch moves three headwords.
- Focus lands in the search box after a modal box closes, but not while a pop-up list shows.